The paired render path for a lone hat and a lone cowbell, which the pad engine now uses, has no benchmark of its own. Today the benchmarks cover single analog voices and whole-engine source modes. Nothing compares two metal voices rendered one after the other with the same two rendered in one shared loop. We need that comparison, run at the same block size and sample counting as the existing voice benchmarks. It shows whether pairing actually pays off and catches regressions in that path.

The benchmark file registers one AnalogVoice benchmark per variant and the PadEngine source-mode benchmarks. Each voice benchmark renders 1024 samples per iteration and reports them through countSamples. The engine now routes one hat and one cowbell that are each alone on their pad through renderAnalogPair, so the hat's filters and the cowbell's share one vector step. PadEngine/Analog probably exercises that only indirectly, mixed with everything else. I want a number that isolates it.

I'll add a function that holds two AnalogVoice objects with decay at 1.0. Each iteration walks 1024 samples in 256-sample calls. It restarts either voice with a fresh seed whenever it has gone inactive, so both keep sounding through the whole run. It then calls either renderAnalogPair or renderAnalogVoice twice, depending on a flag. Summing the first sample of each output and passing the sum to DoNotOptimize stops the compiler from dropping the work. ScopedNoDenormals keeps the decaying tails from skewing the timing. I'll register it twice, as "apart" and "paired", with types 4 (closed hat) and 10 (cowbell), the same types the unit test uses. The two variants differ only in the render call, so their times compare directly.

One edge case is that renderAnalogPair renders each voice alone at a hat's onset or when a hit ends within a stretch. The restarts therefore add some unshared work to both variants. That is acceptable, because it mirrors what the engine really does. Correctness stays with the unit test that compares the paired output against separate renders.